The test sources do not build cleanly under stricter compiler warnings. Some GoogleTest assertions sit directly under a bare if statement, and the compiler flags this as an ambiguous else. The tests should compile without these warnings, with every check behaving exactly as it does today.

In SpinMarginFollowsHowLateTheSleepsWakeWithinItsCap, the EXPECT_LT on sleeper.lastRead sits directly under an unbraced if. That if checks that wait is at least 40 and that the lateness of the previous sleep is within c.margin. GoogleTest's EXPECT macros expand to their own if/else so that they can stream a message. Under a bare outer if, this probably triggers the compiler's dangling-else diagnostic, and with warnings treated as errors the file would fail to build. The cure is to give the outer if explicit braces. This leaves the condition and the assertion unchanged and only makes the pairing of the else clear.

I could turn the warning off or rewrite the condition as an early continue. Braces are the smallest change, though, and they match how the other test sources are being fixed, where the same kind of bare-if assertions get braces. I should still look through the rest of this file for other assertions that sit under a bare if. No new test is needed, because the point is that the checks keep exactly the same meaning.